In the history window, the logger list is narrower than its columns, so a logger's name, port, record count and first/last timestamps are often cut off. Hovering over any cell of a logger row should show the whole row's information in Spanish.

ShowLoggers builds a QTreeWidgetItem for each logger with five columns: name, port (a dash when empty), record count, and the first and last stamps from StampText. The count column is right-aligned. The widget is narrower than these columns together, so the user has to scroll sideways or widen the window to see one logger's full entry. I could let the columns resize to their contents, but that only moves the overflow elsewhere. A tooltip per row leaves the layout alone.

I build one Spanish summary string from the same Text and StampText helpers the cells use, so the tooltip cannot disagree with the cells. It includes the same "-" fallback for an empty port. I set it on all five columns so it appears wherever the pointer rests on the row. The records argument is a number and goes through its own arg call. A check should confirm that hovering any column shows the full line with the right values.